The platform layer's window messages borrow Win32 names and values for their parameters: size states, activation states, system commands and virtual-key codes such as VK_MENU or WA_INACTIVE. These names collide with the macros in the Windows headers wherever both are included. They also suggest the values are real Win32 codes, which the portable SDL-backed layer does not promise. Page Up, Home and the numeric keypad go out as bare hex numbers. I want the platform layer to define its own clearly named, self-contained set of these values, and everything that uses them, tests included, should keep behaving exactly as it does now.

Today the platform header has three anonymous enums: SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED; WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE; and SC_MINIMIZE, SC_RESTORE and SC_CLOSE, with the Win32 values 0xF020 and so on. A fourth anonymous enum carries the VK_* key codes at their Win32 numbers. The SDL key translator returns these VK_* values, and for keys that have no named constant it returns raw literals: 0x21 to 0x24 for the paging keys, 0x2D and 0x2E for Insert and Delete, 0x60 and 0x61 upward for the keypad. cRenderWren::WndProc compares wParam against SIZE_MINIMIZED, WA_INACTIVE and VK_MENU. The core tests drive WndProc with those same names.

The problem is naming more than behaviour. VK_MENU, SIZE_MINIMIZED and the rest are macros in the Windows headers. Any translation unit that pulls in both will have the preprocessor rewrite our enumerators, or fail outright. The names also claim Win32 compatibility that the layer does not need. So I am giving each parameter kind its own typed enum with a distinct prefix: SizeState, ActivateState, SystemCommand and WindowKey. The MessageId comments will then point at a real type instead of a name pattern.

I could have kept the Win32 numbers under new names. I am renumbering the keys densely from WKEY_NONE instead, because the only contract that matters is one the hook relies on. Letters and digits arrive as their upper-case characters, 'A' and '0', so every other key must sit below '0' to avoid overlap. A static_assert on WKEY_NUMPAD9 keeps that true as keys are added. Giving the paging, insert, delete and keypad keys names also gets rid of the magic literals. F1 to F12 and the keypad digits stay contiguous, so the translator's offset arithmetic still works.

The renumbering has one real edge case. The translator currently posts MSG_CHAR with wParam set to vk for Backspace, Tab, Enter and Escape. That works only because VK_BACK happens to equal 8, VK_RETURN equals 13, and so on. With the new values that shortcut would send the wrong characters. The character must therefore be mapped explicitly: 8, 9, 13 and 27, still only on key-down without Alt, and still with repeat. Space produces no MSG_CHAR from its key, so its new value has no effect there. The SystemCommand values change too. Whatever posts MSG_SYSCOMMAND or interprets it probably needs a look to make sure it uses the names and not the old 0xF0xx numbers.

Beyond the header and the SDL translator, WndProc's MSG_SIZE, MSG_ACTIVATE and MSG_SYSKEYDOWN/UP cases switch to the new names. The core tests have to follow: the hook take-over test, the activation tests, the Alt-swallowing test, and the minimized-loop test that iterates over restore and maximize. Any game-side hook code that tests key codes probably uses the old names and still needs checking.

The tests should pin down the unchanged behaviour. A minimize size message marks the core minimized only when the hook does not take over. Restore or maximize clears that flag. Inactive activation forces the system cursor visible. Alt alone and Alt characters return 0 and queue nothing. While minimized, the loop still wakes in 100 ms steps until the restore message arrives. A test should also check that Backspace and the other control keys still yield MSG_CHAR with the real control character, not the key's enum value.